When a table tells its seats and watchers what happened, it rebuilds the same message again and again. In `Table::settle()` every event is rendered and serialized once per seated client and once per watcher. In `Table::sendViews()` the whole table view is recomputed from the game state for each seat and each watcher. The parts are identical in most cases, and this repeated work grows with the audience. The wanted outcome: each recipient still receives exactly the same event and view content as now, while the table no longer repeats work it can share.

Right now `settle()` loops over the recorder's events. For each one it calls `eventFor(event, seat)` and wraps the result with `net::message("event", ...)` separately for every occupied seat, and again for every watcher. `sendViews()` calls `seatView(state, moment, viewer)` per seat and per watcher. Each of those calls recounts every hand and builds the full object. Only two small things actually differ by viewer. A view adds `hand` and `seat` for a real seat. A Took event shows the pile tile's face only to the seat that took it.

I'll split the view into a public part and a per-seat addition. `publicView` builds everything a watcher sees. `seatView(publicPart, state, viewer)` copies that part and inserts the viewer's hand and seat number. The old three-argument `seatView` stays as a wrapper so other callers keep working. `sendViews()` builds the public part once and derives each seat's view from it. Watchers get one serialized message, built only if any watchers are present. For events, `sameForEverySeat` says whether the event reads the same to everyone, which is all kinds except Took. When it does, I serialize the watcher rendering once and send those bytes to everyone. Otherwise I fall back to per-seat `eventFor`.

Using an empty `QByteArray` as the "varies by seat" marker relies on `net::message` never returning an empty array. That seems likely, but it's worth a glance. A test should check that each seat's and watcher's messages come out byte-identical to the old per-viewer output. That covers a Took event, where only the taker sees the face, a hand-ended event, and views with no watchers.